Streaming answers from AI providers have no cap on their size today. A misbehaving or hostile endpoint can keep sending text forever, and every piece is passed on to the UI and, for question enhancement, piled into one growing string. We want each streamed answer, whether generation or enhancement, to stop with a clear error once it grows absurdly large, far beyond any real reply.

In this file, streamGeneration and streamEnhancement read SSE lines through EventLines. They pull a Piece out of each data payload with wire.extract and yield the text. Generation forwards every Text piece as-is. Enhancement appends each piece to accumulated and yields the cleaned form of it. Neither one counts how much has come in. Error bodies already have a ceiling, since kMaxErrorBodyBytes is read through readAtMost, but the success path has none. I'm adding one small counter per stream, an AnswerLimit kept next to EventLines. Each Text piece goes through it before it is yielded or appended, and it throws AnswerTooLongError once the running UTF-8 total would pass kMaxAnswerBytes. Counting in UTF-8 bytes instead of QChars keeps the limit tied to wire size. A surrogate half counts as two bytes, so a full pair comes to four.

Throwing is the right move because the stream ends at once and the same error path that already handles other stream failures takes over. That still needs a check: the exception has to reach the surrounding catch with a readable message. Unusable and non-text pieces are not counted. The Gemini path in the other file needs the same guard. Tests should cover three things. A piece that lands exactly on the limit is accepted, and one byte more throws. Multi-byte and surrogate text is counted correctly. And nothing past the limit is ever yielded.